The specs calculator model takes a reference to the main window's whole form state and reads hand-off labels from it: the key, the size, the page's TmpLbl2 key and the bow weight and arrow length entries. Because of this, the main form must outlive the model, and the model is tied to those control names. The model should instead receive only the clicked shaft's details by value.

Today SpecsModel holds a const FormState reference, mainForm_. Its constructor cuts the key from TmpLbl and works out the page by matching TmpLbl2 against the page table, using Hunt when nothing matches. It reads the bow weight from the page's bow-weight entry. open() copies SpcLbl and Mods into the form, and fillInputs() picks YouthArrowLenSpin or ArrowLengthSpin and reads PointWtSpin. These are all control names of another window, and the model also depends on that window's lifetime.

I plan to have the constructor take a selection::ShaftSelection by value, moved into shaft_, that already carries the key, page, size, models, bow weight and arrow length. TSpecsFrm builds it with selection::shaftSelection(mainForm) at the call site. The page lookup, including the Hunt default for a blank key, then belongs with that builder, and I need to check that it keeps that default. A test should give the model a ShaftSelection directly. It should check Label4 and Mods, the length spin for a Youth page, and the point weight on a Hunt page.